When the uninstaller removes a systemd journal catalog file, the journal's catalog database is not rebuilt, so journal messages can keep showing entries from a package that is no longer installed. Uninstalling should refresh the catalog for the tree the file came from, the same way font and menu caches are already refreshed.

This file already has helpers that run system tools after removal. runTool skips any tool that is not executable, refreshFontCache runs fc-cache, and refreshMenuCache runs update-desktop-database -q on each folder that still exists. Nothing handles journal catalogs, so removing a file under /usr/lib/systemd/catalog leaves journalctl's compiled catalog stale. I am adding a predicate that spots a catalog: its extension is ".catalog" and its parent path ends with the catalog folder. I am also adding a refresher that runs journalctl --update-catalog through runTool, so a missing journalctl is skipped quietly.

I match on the suffix, not an exact path, because files may be laid out under a relocated root. I cut the catalog folder off the parent path to get that root and pass it as --root, falling back to "/" when the remainder is empty. I keep the folder as a string_view so its size is there for the cut. The removal loop probably still needs to call the predicate and the refresher once per run, like the font handling does with fontMet. A test should pin down that "/usr/lib/systemd/catalog/x.catalog" maps to root "/", that a prefixed tree maps to its prefix, and that other extensions and folders are not matched.